Saving a hosts file writes the whole list over the file, even if another program has changed that file since it was opened. Those outside edits are silently lost. A save should first take in what the other program changed and tell the person what was taken.

Today the bench's loadSave passes state.hostList() to LoadHostsFile and then calls SaveHostsFile(state, saver), which just joins the list's lines and writes them. Nothing records what the file held when it was read, so nothing can notice an outside change. To merge on save, loading has to remember a base: the path, the file's fingerprint, and the lines read. That is why LoadHostsFile takes the whole EditorState rather than only the HostList. Saving then compares the current fingerprint with that base, and it may need to tell the person what it merged, so SaveHostsFile also takes a Dialogs.

This bench program has no real dialogs. The FixedDialogs stub that the window bench already defines moves into a shared bench_dialogs.h so both benches can use it. A file that was never changed outside produces no message, so the load-save timing probably stays the same. The merge cases themselves, including what the person is told, are pinned down in the command tests rather than here.